The comparison CSV reports face-up ISO and COS brightness, but for the tilted views it only gives ISO brightness averaged over the tilts, as brillo_inclinado. There is no tilted counterpart for the COS brightness. Anyone who ranks cuts by the cosine-weighted figure can read it face up only, and cannot see how it holds up when the stone tilts. The CSV should also carry the COS brightness averaged over the tilted views, next to the ISO one, so both measures can be compared the same way.

Today lightFields builds nine fields: face-up ISO and COS brightness, the tilted ISO brightness from CutLight::tiltedBrightness, then external reflection, leakage, the three bands and the remainder. The header string in comparisonCsv matches that order. tiltedBrightness accumulates brightnessIso over the views and divides by the count. A COS version would repeat that loop for another member, so I want a shared helper that takes a pointer to a LightShares member. That gives a tiltedBrightnessCos accessor on CutLight, rather than a second copied lambda.

In the CSV I put brillo_inclinado_cos right after brillo_inclinado. Then both tilted figures sit together, before the face-up shares that add up to the whole: reflection, leakage, bands and remainder. Putting it at the end would be simpler, but it would break the rule that the last columns sum to all the light. The header and lightFields must gain the field at the same place, or the columns go out of step. The header comment in the declaration should say this new order. The on-screen figure columns probably want the same figure, so CutFigures gets a "Brillo inclinado cos" column too.

Inserting a column shifts every later index by one. Any reader that slices records by position needs a look. The test that sums the shares from column 15 onward must now start at 16, or it will count a brightness figure as a share. A test should pin down the full header text, that each row has one more field, and that the shares from the new offset still add up to the whole.